The duplicate options dialog only lets users pick which fields must agree for each kind, plus case sensitivity and the merge choices. Two wanted controls are missing. Contacts need a stricter e-mail rule: two contacts that both have addresses should count as duplicates only if they share one. Users also need a way to make text comparisons forgiving of extra blanks, letter case in any alphabet, and phone formatting. Both choices should start off and be kept only through OK. The strict e-mail choice belongs with the contact rules and should be usable only while the e-mail rule is ticked.

Today the dialog builds its three tabs from tables local to this file: kAddrBoxes, kDateBoxes and kTaskBoxes, each a list of BoxDef entries. AddBox places each box into the tab's grid by its index, four to a column, and binds it to an AppSettingsData field. Under the tabs sit the case-sensitive box and the two merge boxes, and the All Day Event box is bound to nothing. There is no control for a stricter e-mail rule and none for normalised comparison, although the settings AddrStrictEmail and NormaliseCompare are what I mean to bind. The matching code that reads them probably still needs checking.

The box tables are about to be needed elsewhere, so I am moving them into a shared RuleBoxes header as kRuleBoxTabs of RuleBoxTab and RuleBox entries, and the loop will iterate over that. Everything else about how tabs are filled stays the same, including how the null-field box becomes m_pAllDayEvent.

The strict e-mail box cannot go through AddBox. AddBox places by the grid's item count, which would drop the box into the next free cell of the rule columns as if it were a rule. So I am splitting AddBox: NewBox creates the box, names it and records the binding, and AddBox calls it and then does the grid placement. For the contacts tab I put the new box on the row just below the four rule rows. It spans all rule columns plus the stretching column, so its long caption does not widen the rule columns. I take nColumns from the grid before setting the column stretch and move the row stretch down one row for that tab. The normalise box goes under the case-sensitive box. It needs no grid placement, so the plain NewBox suits it. The header comment should also be updated to say the dialog now covers how strictly texts compare.

The strict e-mail box only makes sense while the e-mail rule is on. I look up cbAddrEmail with findChild and connect its toggled signal to the strict box's setEnabled. That alone is not enough. When ExchangeData loads a false AddrEmail into a box that is already unchecked, toggled never fires, and the strict box would stay enabled. So ExchangeData also sets the enabled state directly from m_pEmail after loading. I am keeping the strict box bound while it is disabled, so its stored value survives when the e-mail rule is switched off and on again. Honouring it only while e-mail matching is on is probably up to the matching code, which I want to check.

Both pointers are set in the constructor before any ExchangeData call, and the tab loop always visits tAddr, so m_pStrictEmail is never null when it is connected or used. The new pointers need to be initialised to nullptr in the header, next to m_pAllDayEvent.

For tests, I will add the two boxes to the bound-field table so the existing round-trip checks cover them. A separate test should start with AddrEmail false and confirm several things: the strict box sits inside the tAddr tab, both captions match exactly, both boxes start unticked, and the strict box is disabled. It should then tick e-mail and check that the strict box becomes enabled. Next it ticks both new boxes, presses OK, and compares the whole AppSettings memory against the expected values. Last, it opens a fresh dialog to confirm the strict box comes back ticked and enabled and normalise comes back ticked.